Committing an n-gon whose outline needs special handling (a hole bridged into the outline, or loops that touch at a corner) should fail cleanly at any allocation, and otherwise cover the outline exactly. Today every outline cover first allocates two per-corner arrays that are only needed when the outline has to be cut into loops. Most outlines never need them, and their ownership is split awkwardly between the caller and the cover. I want that bookkeeping to exist only when the sweep actually looks for meeting loops. A failure at any allocation during such a commit must leave the object untouched.

Right now `CoverOutline` allocates a `neck` array and a `place` array of size n before it builds a `Cover`, and hands raw pointers to both. `Cover` holds them as `m_neckOut` and `m_placeOut`. In `Separate`, when the walk passes a corner with the inside on both hands, it checks `m_neckOut`. If that is null it gives up. Otherwise it marks the corner and sets `m_split`. At the end, if a split happened, it copies its own `m_place` into `m_placeOut`. `CoverLoops` builds its own per-loop `Cover` objects with the default null pointers, which means "don't cut".

This has two costs. Every outline, even a plain convex one, pays for two extra allocations up front, and each is another point where a commit can fail for memory. The data is also duplicated: `Cover` already keeps `m_place` with exactly the information being copied out. The pointer parameters also double as a flag, which is easy to misread.

I'll make `Cover` own the neck marks as a `Scratch<UCHAR> m_neck`. It is allocated in `Separate` alongside `m_at`, `m_place` and the rays, so one failure path covers all of them through `OutOfMemory()`. The constructor takes a plain `bool cut` in place of the pointers. After a failed run that reports `Split()`, callers read `Necks()` and `Places()` straight from the cover, so the copy goes away. `CoverLoops` passes `false` explicitly. I prefer this to keeping caller-owned buffers allocated lazily, because only `Cover` knows when it needs them. The arrays it already owns are the natural home for this data.

Lifetime is the thing to watch. `CoverOutline` used to scope the cover in a block and then pass the caller-owned arrays to `CoverLoops`. Now the arrays belong to the cover, so the cover must stay alive until `CoverLoops` returns. I'll drop the block and keep `cover` in function scope. `Necks()` and `Places()` are only meaningful once `Separate` has allocated them. They are only read when `Run` returned `kBadOutline` and `Split()` is true, and `m_split` is only set inside `Separate` after the allocation succeeded. If the allocation fails, `Run` should report no-memory rather than a bad outline, so `CoverLoops` is never reached with empty arrays. That deserves a check against how `Run` maps `OutOfMemory()`.

I also need to confirm that the neck marks begin cleared. Unmarked corners have to read as zero when `CoverLoops` consumes them. `m_place` is filled explicitly in the loop, but `m_neck` is not. So either `Scratch::Alloc` already clears memory or I add clearing next to the `m_place[i] = i` setup. The `<algorithm>` include the old code needed for `std::copy` is probably no longer needed here, though something else in the file may still use it.

The test should drive memory failure at every allocation through a full modeling commit for both kinds of keyhole: two bridged holes, and squares touching at a corner walked as one outline. That exercises `Separate` and `CoverLoops` together. On any failed commit the object must still have zero points, polygons and n-gons. Once allocations stop failing, the result must cover the outline exactly. The loop should also terminate, with a bound on how many allocations it walks through.